Decoding a compressed stream never fails. Damage is treated as normal: whatever decoded before the break is returned as the result. Because of that, callers such as the archive reader and our inspection tools cannot tell a clean decode from one that ran out of input, hit a corrupt layer, met an unknown method byte or was cut off by the size limit. I want a decode to be able to report whether every layer came through whole, without making damage an error. I also want the compressor's choice among its candidates testable on its own, because stored files depend on that exact tie-breaking order.

Right now ZRUnCompress walks the layers of a stream. It uses LzwDecode, HuffDecode or RleDecode for the inner layers and copies the body out when it reaches a stored layer. Every failure path quietly shortens the output: a missing length word, a body shorter than its declared n, an unknown method byte (logged and skipped with continue), or a decoder that stops early. The return value is only the bytes consumed by the outer layer, so the caller gets a buffer and has no idea whether it is complete.

I don't want to turn damage into an error, because the partial-data behaviour is documented and callers rely on it. So I'll add an optional bool* intact parameter that defaults to nullptr. Existing calls stay as they are, and tools opt in. Each layer decoder gets the same optional parameter, and ZRUnCompress folds the results into a running "whole" flag. The stored branch then publishes that flag just before it copies the body out. I set *intact to false at entry, so any path that leaves early without reaching a stored layer reports damage. That covers a failed GetU32 and probably input that runs out before a stored layer. An unknown method byte clears the flag even though decoding carries on. For a stored body, have < n marks damage. Since have is also capped by limit, hitting the size cap counts as not whole, and that is correct: the data really is cut short.

The per-decoder definitions need care. HuffDecode can report total == 0 at the end. LzwDecode is whole only when it reads a code at or above kLzwMaxCodes, meaning the end code. Reading the end code first, which gives an empty layer, is still whole. An unknown first code or a code above next is not. In RleDecode the bare breaks become early returns, so only a normal loop exit can reach the intact check. That check also requires total >= 5 and end == total. A literal run trimmed by the end of the input also returns early, as damage.

Separately, the candidate pick in the byte-vector ZRCompress is an inline lambda over eight vectors. I'll move it into ZRChooseCandidate, which takes eight sizes plus withLzw and returns an index into an enum in the order P, R, H, RH, RZ, Z, RZH, ZH. It starts with P if P is strictly smaller than R and otherwise takes R. It then scans H and RH, and also RZ through ZH when LZW is on, and only a strictly smaller size replaces the current pick. That keeps the existing order and tie rules exactly, and it makes them testable with plain numbers instead of crafted inputs. ZRCompress still builds all eight candidates, indexes the array with the result, and appends the winner.

Other changes: the header declarations for all three decoders and ZRUnCompress need the new parameter, along with the enum and the chooser. TMad::LoadIndex can combine a short header read with the list's intactness and the entry count. TMad::ReadEntry can also compare the decoded size against realSize. Any other caller of these decoders still needs a check, but the default argument keeps them compiling.

Tests should cover the chooser: R wins when it equals P, an earlier candidate wins ties, and RZ through ZH are ignored when withLzw is false even if they are smallest. For intact, a clean round-trip should report true. False is expected for a stream truncated in each kind of layer, for an unknown method byte in front of an otherwise valid stream, for a limit below the stored size, and for a missing length word. The output bytes should stay what they were before in every case.